The test fixture helpers that open the target and source connections also create or prepare the named database when it is missing. Opening a connection should only open it. Database setup should stay out of these helpers so tests control it explicitly and a missing database is not hidden.

Right now openTarget and openSource each call prepare(database) before filling TargetInfo or SourceInfo and calling OpenTargetConnection or OpenSourceConnection. So every connection open also does database preparation. That mixes two jobs. It can run preparation twice when a test opens both sides on the same database. It also means a test that should fail on a missing database quietly gets one made for it. The comment says as much: "made when missing". I want these helpers to mirror the connection step only, which is what the comment's second half already claims.

I'll drop the prepare calls and reword the comment so it no longer promises creation. Each helper still sets the info struct, opens the connection and asserts ErrorFlag is 0. Tests that relied on the implicit setup probably need to call prepare themselves first, in setup or before opening, so I need to check every call site. A test should pin down that opening an unprepared database is reported through ErrorFlag rather than masked.